Several tests in the card layout suite check one value per assertion. When the arithmetic shifts, MulDivRound, the window placement at 96 and 144 DPI, or the 96-DPI drawing each report only the first value that differs, or a long list of separate failures, and the full picture is hard to read. I want each group of related values checked as a whole so one failure shows every expected and actual value side by side. The cases, the expected numbers and their meaning should stay the same, including the notes on truncation and rounding.

Today MulDivRound's test makes six separate EXPECT_EQ calls. Those cover halves rounding away from zero, a negative divisor, a result of 16.25 that rounds to 16, a zero divisor giving -1, and a result beyond 32 bits giving -1. The placement test checks width, height, left and top of the 96-DPI card one by one, then width, height and top at 144 DPI. The 96-DPI drawing test already loops over an expected table of eight fill rects. It reports each mismatch with its index, and the title, status and footer rects are compared separately below that.

The problem is readability when something moves. A change to the scaling usually shifts several related numbers together. With separate assertions the output is scattered, and for a rect list it shows one pair at a time. If I gather each group into a std::vector on both sides and compare once, gtest prints both whole vectors. That shows at a glance which positions moved. The same grouping is being done in the download, stamp and release-executable tests, so this file should match that style.

For MulDivRound I put the six calls and the six expected values {8, -8, -2, 16, -1, -1} into two vectors. The per-case comments move into a single comment above them, noting that 16.25 rounds to 16 and that a missing divisor or an over-wide result gives -1. For placement at 96 DPI I order the vector left, top, width, height, and at 144 DPI top, width, height. The "241.5 truncated" note stays beside that comparison. The tiny-screen left and the font height checks stay as single assertions, since each stands alone.

For the drawing test I keep the ASSERT that fill_count is 8 first. Only after that do I read the first eight fills, so I never index past what was drawn. I collect those rects into a vector and append title, status and footer. Then I compare the whole thing against one eleven-entry expected vector. That folds the three text rects into the same failure message as the fills. The colour checks for kFrame and kStem stay separate because they are a different kind of value.

One thing to mind is that the gathering must not change what is tested. Every expected number must carry over exactly, and the order inside each vector must pair up with its actual value. CardRect already supports equality through EXPECT_EQ. Printing a vector of them probably falls back to byte dumps unless a printer exists, which is worth a look, but the comparison is right either way. The file needs <vector> if it does not already pull it in. The helper Lay and the layout code itself do not change.

The tests should still pin down the same facts. MulDivRound rounds halves away from zero and gives -1 with no divisor or past 32 bits. Placement centres the card and truncates toward zero. The 96-DPI layout matches the drawing in all eight fills and the three text areas.